Money amounts are rounded and printed in several different ways across the program. The sale code has its own rounding, text and parsing helpers. The service menu formats cash with its own helper. The shared money helpers detect ties by a different method, and the general amount formatter sends two-decimal halves to even. The same amount can therefore show or be stored with a different kopeck depending on the screen or path. I want one shared money module that everyone uses. It should round the exact value half away from zero, always write a point whatever the locale, and accept a comma when parsing. The profit-share rounding rule should live there too.

Today base::moneyText works in two steps. isHundredthTie finds an exact binary halfway case, which can only be an odd multiple of 1/8 in the fraction. In that case it nudges the value one ulp away from zero with nextafter, then lets std::to_chars round to two decimals. moneyRounded just parses that text back with toDouble. The sale code carries a second implementation, RoundMoney, MoneyText and ParseMoney. It expands the double to its full exact decimal form and rounds on the digits. The service menu has a money15 helper built on QString::arg. formatAmount uses asprintf with %15.*f, and printf typically sends exact ties to the even neighbour, so 0.125 can print as 0.12 there and 0.13 elsewhere.

The root problem is duplication with slightly different rules. The nextafter trick also rests on a claim about register-sized amounts, not on anything it proves. The sale version needs no such argument. It prints the absolute value with to_chars at kExactDigits (1074) fractional digits, which is exact for any finite double. It keeps two fraction digits as kopecks and rounds away from zero when the third digit is 5 or more. I'm moving that version into base as roundedText and building moneyText on it, rather than keeping the tie-detection approach and deleting the sale copy. It is the one whose correctness is easy to argue, and the sale tests already pin its behaviour. moneyRounded will parse roundedText with std::from_chars, which does not depend on locale, instead of going through QString. ParseMoney moves over as base::parseMoney. It trims, turns a comma into a point, and rejects empty input, trailing junk such as "12a" or "1.2.3", and non-finite results.

I'll also add profitRound for the kept share of a fare. It multiplies by 100, adds 0.1, and rounds with nearbyint, which in the default mode goes to nearest with halves to even. It sits beside the other rules so that callers stop inventing their own.

Edge cases. The carry walks through nines, so 9.999 becomes "10.00", and a leading '1' is inserted when every digit was 9. Leading zeros are trimmed but at least three digits stay, so tiny amounts print as "0.xx". A negative sign is written only when the rounded result is non-zero, so -0.001 gives "0.00", and moneyRounded turns any zero into +0.0. Non-finite input prints "0.00", but moneyRounded passes it through unchanged. The buffer holds kExactDigits plus 400 characters, which leaves room for the 309 integer digits. The per-call vector costs more than before, but these calls are not hot.

Callers need to follow. ComputeFare switches to base::moneyRounded and base::moneyText. The service menu drops money15 for base::moneyField and uses base::moneyText where it used money2. The money2 definition itself probably still needs a look. formatAmount with two decimals will delegate to moneyField. I'm assuming moneyField pads the same rounded text to a width of 15 by default, and that should be confirmed. Other decimal counts keep asprintf.

The existing rounding tests should move to base::moneyRounded, base::moneyText and base::parseMoney unchanged. They cover exact-value cases, the sign of -0.001, and point output under a Russian locale. A new table should pin profitRound. The cases are 1.234 to 1.24, 1.004 to 1.0, 1.014 to 1.02, 0.994 to 1.0, 0.024 to 0.02, 0.004 to 0.0, 12.345 to 12.35, 2.5 staying 2.5, and -1.0 staying -1.0. Together these fix the half-to-even behaviour and the added tenth.